Images larger than 4096 pixels on either side currently come out with no size. A material whose dab image is larger than that, or that the host answers at a larger size than requested, draws no picture at all. Dab pictures of any size should be stamped, each sample inside the dab's reach laying the pixel under it, just as smaller pictures already are.

Today `DabImageCopy::copy` asks the host for the image size. It gives up when either side exceeds `kMaxSide` (4096) and otherwise copies every pixel as four floats up front. So `DabPicture` only ever sees an `rgba` buffer, and `pixel()` returns a pointer into it. An oversized image ends up with width and height of 0 and draws nothing. Raising the cap isn't attractive: the copy costs width × height × 4 floats whatever size the host hands back. Dropping the cap would make that cost unbounded.

Instead I'll let `DabPicture` read pixels one at a time, through a `PixelReader` function and an opaque `source`, whenever there's no `rgba` copy. `pixel()` then has to fill an out array rather than return a pointer, so every stamping caller needs updating. With neither a copy nor a reader, it yields zeros. The caller must still keep column and row inside the picture. The image record's `copy` becomes a `read` that keeps whatever the reader needs. I still need to check that the source lives at least as long as stamping does.

A test should clip pictures of 4100×8, 8×4100 and 4096×8 whose red and green encode the column and row. It should check that samples at pixel centres within reach return exactly that pixel.